The print code does not follow the project's formatting rules. The PlacePicture call in PicturePrintout::OnPrintPage wraps its arguments differently from what the formatter produces. The sibling print-options dialog code has the same kind of drift. The code should match the formatter's output so that automatic formatting checks stay quiet and later diffs stay small.

Right now OnPrintPage builds the Placement by calling PlacePicture. The first line of that call holds only settings_ and ExtentOf(picture_). The two page dimensions, pageWidth over ppiX and pageHeight over ppiY, sit together on the continuation line. The formatter packs arguments greedily, so it wants the width on the first line and only the height wrapped. Nothing about behaviour is wrong here. The same guard on non-positive ppi and page sizes still runs before the call, and the conversion of the box to a wxRect stays the same. The issue is purely layout.

I want to rewrap by hand to match what the formatter emits, not add a suppression comment or reformat the surrounding logic. The printout and the dialog files get the same treatment, for example splitting one-line switch cases and function bodies. There is no edge case to consider. A test would only need to confirm that the formatter check passes and that the printed rectangle is unchanged.